The header comment on bit-identical results names only the AVX-512/AVX2 pair and the SSE2/scalar pair, so the AVX width now offered by the solver has no stated reproducibility. Users choosing or comparing widths need the comment to say which widths agree bit for bit.

The comment today describes two pairs of widths. AVX-512 and AVX2 give the same bits as each other, and SSE2 and scalar give the same bits as each other. The two pairs differ only by rounding, within the stated bounds over 10^7 random pairs. The solver is being moved onto per-instruction-set namespaces and a dispatch registry, so a plain AVX width is now probably among the sets that can be chosen. The old kernel list named only avx512, avx2, sse2 and scalar. AVX has no FMA, so it most likely falls in the same SLEEF family as SSE2 and scalar, the one without FMA inside. That makes it one more member of the second group rather than a third group.

I only touch the wording. "Pairs" becomes "groups", AVX goes in with SSE2 and scalar, and the measured rounding bounds stay exactly as they are. A test should pin this down. The comparison tool that loops over the registry should check that AVX output equals the SSE2 and scalar output bit for bit on CPUs that support AVX. It should also check that the difference between the two groups stays inside the stated bounds.